The code base's formatting is inconsistent. Switch cases sit on one line with their statement, and long lines exceed the width the other files use. Some short functions are single-line, and access specifiers have uneven indentation. I want it all brought into one consistent style so that reviews and later diffs stay readable and future edits don't mix formatting noise with real changes.

In CreatePrivateFile, each case of the switch over winos::CreateNewFile's result returns or breaks on the same line as its label. Elsewhere, one-line function bodies, access specifiers sitting at column zero and overlong ternaries or calls show the same drift. The cause is probably a formatter configuration that allows short case labels and short functions on a single line and sets a column limit the code has outgrown. Fixing one file by hand would just drift again. The better route is to settle the style rules and reformat every affected file in one pass, so this file's switch gets each case body on its own indented line, matching what the tool-running code gets.

The change must be purely whitespace. CreatePrivateFile still maps Created and Exists straight through and falls to Failed for everything else, including an empty path. No test needs new assertions. The existing suites should simply still pass, and a formatter check in the build would keep the style fixed.